Board art and sounds live in class-wide statics on the gem and cell types, so every board shares one global set. A board built without the play screen, such as a headless level loader, silently depends on that state. Each board should own the art it draws and plays.

Right now TPlayScreen::Load calls AttachBoardPictures to wire loaded pictures into statics, and LevelStart resets TGem::MidHandle(0) globally. Other code reads TGem::WuzzetSounds and TCell::DiagonalMask directly, and the no-more-moves restart also calls TGem::MidHandle(0). That ties every board to one process-wide set of art. It forces the text-loading harness to touch TGem::MidHandle even though it never draws. I'll give TBoard a TBoardArt member, left bare by default, and have the play screen fill it from the asset store via TBoardArt::From(Assets()). That needs the resources/Assets.h include. The alternative is keeping the statics and just attaching them earlier, but that keeps the hidden global.

Every reader has to switch to Board.Art. That covers the wuzzet sound lookup, the diagonal mask in CheckMouse, and the mid-handle reset in both LevelStart and ManageNoMoreMoves. The harness then drops its MidHandle call entirely. The edge case is a bare art object. Mask reads and sound lookups on an unfilled TBoardArt probably need to be harmless, so a test should load a level from text with no screen and no assets and check it still loads.